Combining several source files into one translation unit, as a unity or jumbo build does, breaks the build. Some files give their file-local helpers, kept in anonymous namespaces, very generic names. The sound-list manager has a one-line string converter called `qs`, and a picture-grabbing test has `save` and `sampleMission`. Once those files share a unit with others that use the same names, the definitions clash or become ambiguous. The helpers should get names that stay unique when files are merged. Behaviour must not change: same dialogs, same messages, same captions, same grabbed pictures.

In `WavManager`'s file, the anonymous namespace defines `qs(const std::string&)`, which only wraps `QString::fromStdString`. Every user-facing string from `lists::wavetext` goes through it. So do the result messages from `lists::WaveListFile` creation and the caption from `lists::soundCaption(i)`. Those strings feed the no-list label, the error and information prompts in `create()`, the notice window, the yes/no questions in `assignWav`, `chooseFromGame` and `takeEntry`, and the caption in `refresh()`. An anonymous namespace keeps the helper private to its translation unit, but only while that unit holds one source file.

The need comes from building several sources as one unit. Then every file's anonymous namespace merges into a single namespace. A short name like `qs` is very likely defined in more than one file. Two definitions with the same signature are a redefinition error, and slightly different ones can make overload resolution pick the wrong one without any warning. The wizard pictures test has the same problem: `save` and `sampleMission` are generic enough that another test file probably defines them too. I should search the project for other anonymous-namespace helpers with equally generic names, since any of them could be next.

One fix would be to wrap each file's helpers in a named, file-specific namespace. Another would be to exclude these files from the unity grouping. Excluding files gives up the build speed-up and hides the problem instead of fixing it. A named namespace works, but it adds a layer and a qualifier at every call site, which is heavier than the problem calls for. The simplest fix is to rename each helper to something tied to its file. I'll use `wavQs` for the converter, and `saveWindow` and `wizardMission` in the test. The bodies stay the same, so behaviour cannot drift. Each new name also says what the helper is for: `wizardMission` builds the melee mission the wizard test describes, and `saveWindow` shows a widget and grabs it into `ZYNED_GRAB_DIR`.

I have to rename every call site in the same step. A leftover `qs` call would either fail to compile or, in a merged unit, quietly bind to another file's `qs` with different semantics. That second case is what worries me most, so I'll check that no unqualified `qs` remains in this file after the rename. In the test, every `save(...)` call for the formation windows, the wizard, both clipboard dialogs, the library and the unknowns dialog has to become `saveWindow`, and the one `sampleMission()` use has to become `wizardMission()`. There are no other edge cases: no overloads depend on these names, and none of them is visible outside its file.

The conversion through `QString::fromStdString` stays exactly as it is, so message text, including any non-ASCII characters, reaches the prompts the same way as before. The `CreatedNoticeMs` timing and the `WaveFilter` string are untouched. The `create()` switch on `CreateStatus` keeps its branches: error for `WriteFailed`, information for the other non-created cases, and the notice plus `refresh()` on success.

For testing, the main check is that the project builds both normally and with unity grouping on, with these files in the same unit as others that use the old names. Existing `WavManager` tests should still see the same prompt texts and the same `NoMatchingList` label. The disabled picture test is only a manual tool, but it should still compile and, when run, still write files under the same names.